Today the command-line host can print, export and open the designer, and `design --fill` fills one form only once. There is no way to fill a form in record by record, for example pupil by pupil, so that each window shows that record's data and keeps the typed values in the database for that record only. A `brimvale fill FORM --db FILE.sqlite [--record ID]` command is wanted. It should walk the form's selection query, ask between windows which record comes next, and leave the form file unchanged.

Right now `Start` loads the library, sets the level, calls "Open", and then applies the placeholder file and the --set parameters, all in one body. The only path that fills in a form is `Design` with `Line.Fill`. That path checks that the values database can be written before the window opens. At the end it saves the form with "SaveChanged". Nothing in it knows about the form's selection query or steps through its records. I'll split the opening into an `OpenForm` step, so that a fill run can re-open the form for each record. I'll also let `Start`'s early check on writing values run for the new command.

The harder part is learning the selection without the library saying what it is. Loading asks the selection query with "DoSQL" before anything else and makes the answer "PageDef". So I'll have the requests watch the next DoSQL just before "Open". Right after "Open" I'll read "PageDef" through "GetParameter", before a placeholder file or --set can change it, and keep it in `RecordAfterOpen`. If the first DoSQL failed, or its answer is not that PageDef, it was some other query, and the form has no selection. Otherwise I run the same SQL against the database myself, as the print run's "Query" would, and take the first column of each row as a record. A database error becomes a Failure. I prefer this inference to keeping a second parser for the form file. It follows what the library really evaluated.

The question between records proposes the next ID. The last record proposes nothing, and an empty answer or a cancel stops the run. `--record` limits the run to one ID. A fake library test should pin down several things: a form without a selection, answers of "=", "-" and a typed ID, and that Typed values go in per PageDef. Parameter read failures should report the parameter name.